When a real matrix is written to a matrix file, its row-major data has to be stored column by column. The writer does this with its own hand-written index loop. It should use the project's shared transpose routine, so that a full allocation buffer is handled the same way everywhere.

Today writeRealMatrix allocates a buffer with RealAlloc(RealNrElements(matrix)). It then fills it with a nested loop, computing columns[j*rows + i] from matrix.data[i*cols + j]. That is a second copy of the transpose logic, with its own index arithmetic. The shared transpose in Ops now starts with data set to null. If SizeAlloc fails it returns early, and it only runs stridedCopy when the data allocation succeeds. So I can call RealToColumnMajor(matrix), which probably routes to that transpose, and check columns.data for null just as the old code checked the raw pointer. The failure path still leaves result as Write::failed.

I pass columns.data to amatSetMatrix, and rows and cols still come from matrix.dims as before. The PushMark/SavedMarks scope is kept, so the marks should still cover the temporaries; I should confirm that RealToColumnMajor allocates from the same marked pool. A test should write a non-square matrix, say 2×3, read it back, and check the element order. An empty matrix should also be tried.